Private data members in the graphics code are named like public API: `Width_`, `Height_`, `Runs_`, `Bits_`, `ChangeCount_`, `UpdateCount_`, and so on. Next to public accessors such as `Width()`, `Built()` or `ChangeCount()`, they are easy to confuse when reading or reviewing. I want every data member in `TAlphaRunIndex`, `TCustomBitmap32` and `TNotifiablePersistent` to follow one convention: lowercase first letter with a trailing underscore. The public accessors, events and methods must keep their current names, and behaviour must not change at all. This is purely about readability and consistency.

Right now `TAlphaRunIndex` keeps its state in `Runs_`, `RowStart_`, `MemoBack_`, `MemoResult_`, `Width_`, `Height_` and `Built_`. `Build` fills these with one run list per row. Plain runs shorter than `kMinPlainRun` are folded into mixed runs, and adjacent runs of one kind are merged. The memo arrays are then seeded with each mixed pixel blended over opaque white. `BlendRows` reads the same memo arrays. `TCustomBitmap32` and `TNotifiablePersistent` use the same capitalised-with-underscore style for `Bits_`, `ClipRect_`, `ChangeCount_`, `UpdateCount_` and the rest. The logic is fine. The trouble is that a line like `Width_ = Bitmap.Width()` or `return Built_;` makes the field and the accessor look almost identical, and the only difference is a trailing underscore that is easy to miss.

I could rename the accessors instead, but that would touch every caller of `Width()`, `Height()`, `Built()`, `ChangeCount()`, `UpdateCount()`, `RowBegin` and `RowEnd`. Those are the public face of these classes and the names callers already depend on. Renaming only the fields keeps the change inside the classes and their own member functions. Dropping the trailing underscore as well would bring back clashes with parameter names such as `Bitmap`, and with accessor names if they are ever lowercased. So I keep the underscore and only lower the first letter: `runs_`, `rowStart_`, `memoBack_`, `width_`, `built_`, `bits_`, `changeCount_`, `updateCount_`, `clipRect_`, `fixedClipRect_`, `clipping_`, `resampler_`.

Inside `TAlphaRunIndex::Clear`, `Build` and the mixed-run branch of `BlendRows`, every reference moves to the new names. Nothing else changes: the run merging condition, the `0xFFFFFFFFu` seed for the back buffer, and the `from - r->Start` offset into the memo arrays all stay exactly as they are. The header's inline accessors and `RowBegin`/`RowEnd` follow along, and so do the field comments on the memo vectors.

The one place that needs care is `updateCount_`. In `TNotifiablePersistent` it is protected, not private, so subclasses may read or write it directly. `TCustomBitmap32` goes through `BeginUpdate`/`EndUpdate` and the base `Changed`, but other descendants elsewhere in the project may refer to `UpdateCount_` by name. I will search for that and fix any hits. The same applies to any `friend` or test code that pokes at the private fields. The `EAssertionFailed` message still says "Unpaired TThreadPersistent.EndUpdate". That is a string, not an identifier, so it stays unchanged.

Some initializers and special members also need updating: the constructor's `resampler_` initializer, the destructor clearing and shrinking `bits_`, `Resize` swapping into `bits_`, and `CopyFrom` copying `bits_` and the mode fields. The rest of the `CopyFrom` body and the remaining `TCustomBitmap32` members further down the file need the same treatment, or the build will break. The compiler will catch any reference I miss, since no old name survives as a field.

Because nothing should change in behaviour, the existing tests are the real check, and they should pass untouched. If any test reaches private state by name, it needs the new names. Otherwise a test suite that pins this down would cover a few things. `Build` on a small bitmap should give the same runs per row, with short plain runs folded into mixed ones. `BlendRows` should still match per-row blending whether the memo hits or misses. `ChangeCount()` should still rise on `ScanLine` and `Bits` for writing. An unpaired `EndUpdate` should still throw and leave `UpdateCount()` at zero.